When recording fails, the dialog's recording indicator should always drop back to match the session, whatever path reported the failure. Today the indicator is refreshed after a failure only when it is reported with a good monitoring cycle. A failure reported any other way can leave the dialog still looking like it records.

Today `OnReport` hands a good cycle to `ShowGoodCycle`. That shows the banner, notes the cycle on `m_trend`, calls `RecordingFailed` when there is a recording error, and then calls `ShowRecordingState` if there was an error or the session is still recording. So the refresh after a failure lives in the caller, not in `RecordingFailed`. `RecordingFailed` itself only queues the error box with a zero-delay `QTimer::singleShot`. Any other caller of `RecordingFailed`, probably the toggle path among them (I still need to check), gets the box but a stale indicator.

I am moving the `ShowRecordingState` call to the end of `RecordingFailed`, so every failure refreshes the state. Because the box is deferred, the indicator updates first and the box appears once the notification is handled. Keeping the check in the caller would leave the same gap for other callers. With that move, `ShowGoodCycle` only adds indirection, so I inline it into `OnReport` as "failed, else refresh if still recording". That also avoids refreshing twice. The declaration goes from the header. A test should check that a recording error on a good cycle shows the box once and the not-recording state. It should check that a failure outside a cycle also refreshes the indicator, and that a good cycle with no recording does not refresh it.